Task texts that contain control characters (carriage return, escape, DEL, NUL, the C1 range, newlines, tabs) come out wrong in the PDF. Each one is drawn as a box of hex digits, and a PDF reader extracts those boxes as stray words such as "00" or "0D". Each control character should be drawn as a blank instead, so "first\rsecond" reads as the two words "first" and "second". It should still count as one character when the page width is worked out. The document tests should also check that rendering reports success.

The PDF document tests render tasks through the `rendered` helper, which calls `Renderer::render` and ignores what it returns. `render` now reports with a boolean whether it wrote the document, and the destination tests already check that value. So the helper should wrap the call in `EXPECT_TRUE`. A document that was never written would otherwise fail later with a confusing message, or pass by reading a stale file.

The visible problem is in the text itself. When a task contains a C0 control (0x00–0x1F), DEL (0x7F) or a C1 control (U+0080–U+009F), Pango probably draws its hex-box glyph for the unknown character, and the text layer then carries those hex digits as words. I want every such code point turned into a space before the text reaches Pango. That probably belongs next to the existing handling of ill-formed UTF-8, which already substitutes U+FFFD, though I still need to check where that lives.

There are two obvious alternatives, and both are wrong. Dropping the characters would glue "firstsecond" into a single word. Using U+FFFD would put visible junk on the page. A blank also keeps the character count, and the page-width cases depend on that: 14 'w' plus an ESC must still give the 310-point width that 15 'w' gives. Newlines and NEL must not start a new line, and a tab must not open a wide gap. Both should become one ordinary blank.

The test loops over several texts under `SCOPED_TRACE`:
- CR, ESC, CSI (U+009B), DEL, LF, NEL and tab, each between the two words.
- A run of several controls in a row.
- A string with an embedded NUL, built with an explicit length of 12 so the NUL is not lost.
- A text with controls at the very start and very end.

In every case the extracted words must be exactly "first" and "second".